The editor's main window has no working numbered snippet list. Users want to click an entry to see it, insert a numbered snippet's text into the editor, and save the current text as a new numbered snippet. This lets them reuse recurring passages without retyping them.

The main form's class is split across several implementation files by feature: aids, phrases, agenda, export, editing. The editing and phrase-list areas have their own handler declarations and a private connect routine, connectEditingCommands and connectPhraseLists. The snippet list box and its two actions (insert a numbered snippet, add the current text as one) exist in the form's naming but have no handlers declared. So the clicks and actions probably do nothing. I'll follow the existing pattern. That means a new Unit1_snippets.cpp listed in the header comment, and public handlers JvListBox1Click, InsertNumeroExecute and AjouteNumeroExecute. I'll also add a private connectSnippets called from wherever the other connect routines are wired up; that call site still needs a look.

Each snippet is stored per number. A single SnippetPath(int n) const helper keeps the naming rule in one place, so insert and add can't disagree. Edge cases to handle: a click with no selected item, inserting a number whose file is missing, and adding when the editor is empty. A test should check that adding then inserting number n round-trips the same text. It should also check that a missing snippet leaves the editor unchanged.